A module function needs to take a list of strings as an argument, and it ends up with nine parameters. The bindings cannot accept either today. Argument parsing handles only paths, single strings and bools, and the parsing routine stops at eight arguments. A plain str must not be accepted just because it is a sequence, since it would quietly turn into one-character strings. Bad input should raise a TypeError that names the function, the argument and, for a wrong element, its position. An optional form should also accept None or an omitted argument.

Today the file has converters such as arg_path, arg_optional_str and arg_bool, each reporting bad types through raise_arg_type. unpack_args switches on the slot count and calls PyArg_ParseTupleAndKeywords once per arity, up to eight. Anything higher falls to the default branch, which sets SystemError "too many arguments for unpack_args". So the new function cannot be parsed at all, and there is no way to turn a Python list of str into a std::vector<std::string>.

For the converter I rely on the sequence protocol: PySequence_Check, PySequence_Size and PySequence_GetItem. I reject PyUnicode_Check first, because a str passes PySequence_Check. A negative size means Python has already set an error, so I throw PythonErrorSet and leave that error in place. For each element that is not a str, I format a TypeError with the function, the argument name, the index and the element's type name. I don't reuse raise_arg_type there, because it describes the argument as a whole and cannot point at the bad element. Each good element goes through str_to_utf8, which probably raises on its own for text that cannot be encoded. I hold each element in a PyRef so it is released even when an exception leaves the loop. I don't accept general iterables, because sequences are enough for the callers.

The optional variant maps nullptr (omitted) and None to nullopt. It checks the type itself before delegating, so a wrong type is reported as "a sequence of str or None" rather than the narrower wording. Then I add a nine-slot case to unpack_args and fix the comment that says eight. The header needs the declarations and an include of vector. The actual binding that uses nine arguments is elsewhere and still needs a look.

Tests should pin down the following. A str argument is rejected. Lists and tuples are accepted, and an empty one gives an empty vector. A non-str element yields the message with its index and type. None and an omitted argument work for the optional form. A call with all nine arguments, positional or keyword, parses correctly.